The keyboard work on the analyses list and the analysis form has no pictures to show it. We want screenshots, in Portuguese and English, of a focused card, its "⋮" button reached by Tab, its menu opened by Enter, and the soil-type picker opened by Enter from the form, first as it opens and then after moving down with the arrows. We also want the highlighted row in the picker to be easy to see. Today the tint on the current row is so faint that the screenshots would not show which class Enter will take.

The list tests already check that keys reach each card's menu and the plus button, but nothing records what that looks like. The screenshot support gives me shotsDir(), shot() and saveShot(). When the shots directory is not set, the test should skip rather than fail, the same way other picture tests behave. I seed two analyses with store() so the list has cards, and I make sure the window is active so focus and key clicks behave.

I run the whole sequence twice, once in Portuguese and once in English, and install AppLocalizationsEn into the LocalizationScope for the second pass. On each pass I push a fresh AnalisesPage and give the list view focus with a Tab reason so the focus ring appears, then take a shot. A Tab moves focus to the card's "⋮" and I take another shot. Enter should open a QMenu. One catch is that a popup is a separate top-level widget, so grabbing the window does not include it. I grab the window, paint the menu's own grab onto it at the menu's position relative to the window, and save that combined image myself into the shots directory. After that I close the menu, pop the page and await the task.

For the form, I push AnalisePage and look up the soil-type InputItem by its object name "analiseTipoSolo". I focus it and press Return, which should open a SelectOneItemDialog. openDialog is the helper that waits for it. I take one shot as the picker opens and one after two Down presses sent to picker->list(), then close it with Escape and pop the form. I assert that the menu, the input and the picker are all non-null, so a broken key path fails clearly instead of saving empty pictures. This needs includes for InputItem, SelectOneItemDialog, QDir and QPainter.

The pictures also show a visual weakness. The picker's delegate fills the focused row with the accent colour at alpha 22 over the surface, and that is barely visible. The comment in that code says the current row is what Enter takes and should show from the moment the picker opens, but at this strength it hardly does. I raise the alpha to 40 and add a solid accent bar 4 pixels wide along the left edge of the row. I make the bar one pixel shorter than the row so it does not cover the row divider. I keep the state-based condition, State_HasFocus, exactly as it is, so the mark still follows only the focused row.

A few edge cases need care. The en pass leaves the English localization installed. That is probably fine for the tests that come after, but it is worth checking whether the fixture resets it. The pump delays are guesses for animations and for the page push. If the menu is slow to appear, the null check on activePopupWidget catches it. Pressing Escape goes to the list, and this assumes the dialog closes from there.

What this test pins down is that Tab then Enter from a focused card opens a real popup menu, and that Enter on the soil-type input opens the picker. The images themselves are for people to review, not for comparing pixel by pixel.